The start-up benchmarks measure only work done inside the benchmark's own process. They compare the game's start-up (world read from the route file, main window made, shown and painted once) with a minimal Qt program's. That leaves out what a player actually waits for: launching a fresh process, loading libraries, initialising the application, reaching the first paint, and exiting. We want the same two start-ups, game and minimal, also timed as whole separate processes from launch to first paint and exit, in wall-clock time. That would show whether start-up cost sits in our code or in process and Qt overhead.

Today GameStartUp and its minimal counterpart build the application anew on each iteration and time that in-process work. Anything a real launch pays outside that work never appears in the numbers: exec, dynamic linking, static initialisers, first font and platform setup. I want wall-clock figures for both start-ups as whole processes, so the in-process figures have something to be compared against.

The probe program start_probe already exists and takes a state name. It stops after its first paint. My plan is to reach it through a compile-time path, GALLOX_START_PROBE, which the build will have to define. That build rule still needs adding or checking. For launching it I choose posix_spawn over fork and exec. The benchmark process has a live QApplication and threads, and forking that is risky and copies a large address space, which would skew the timing. A shell call through system would add a shell's start-up to every sample. I pass environ so the child sees the same display and Qt settings. Its stdout and stderr go to /dev/null so Qt warnings don't flood the benchmark output. A qScopeGuard destroys the file actions on every exit path, including the early returns.

For edge cases: if the spawn fails, or the child exits abnormally or with a non-zero status, the iteration must skip with an error rather than record a fast bogus time. Both new benchmarks need UseRealTime. The CPU time of the parent, which only sits in waitpid, would otherwise be near zero. A check worth pinning down is that both probes run cleanly with status 0, so each new benchmark reports a time instead of an error.